A script's VOICE line does nothing today: it never changes the voice, so text after it is still spoken with the old one. The line should select the named installed voice, in any letter case, as choosing it in the voice box would, and speech after it should use that voice.

Right now ScriptVoice is an empty stub. Its comment says the voice box is not on the window yet, so a VOICE line acts like one naming no installed voice. ComboVoci now exists, so I can do the real work. I'll walk the voice list, bounded by VoiceCount (a negative count is treated as zero) and by the size of Voices. I'll compare the name case-insensitively and stop at the first match. A name that matches nothing leaves the selection as it was.

I don't want to call ImpostaVoce with the index directly. That would leave the combo showing the old voice. Instead I set the combo's list index with EventLockCount raised, so its handler only records the choice in SelectedVoice. Then I apply SelectedVoice to the engine myself. I still need to confirm the locked handler really skips its own work.

The tests should check case-insensitive matching and surrounding spaces. They should check that an unknown name, a bare "#VOICE", and "#VOICEanna" leave the selection alone, and that the combo index always matches SelectedVoice. They should also check that in a running script, lines after the VOICE line are spoken with the new voice.